When a bitmap keeps a scaled copy for a high-resolution display, whatever the canvas draws into the bitmap never reaches that copy. Lines, rectangles, ellipses, pies, focus rectangles, copied areas and single pixels all go stale on screen until something rebuilds the whole copy. Text shows up blocky instead of being drawn at the display's own resolution. I want every canvas drawing operation to bring the scaled copy up to date for the area it touched, and text to stay crisp there. This should cost nothing when a bitmap has no scaled copy.

Today every drawing routine in TCanvas writes straight into FSurface's logical pixels through ScanLine. FillPixels fills rows, SetPixel stores one pixel and calls Changed, and DrawLine, Rectangle, Ellipse, Pie, CopyRect and DrawFocusRect each clip against ClipRect() and write their rows. Changed only fires OnChange. The bitmap now has a device copy at a scale, kept current by SyncDevice(R), but nothing on the canvas side ever asks for a sync. So the copy only matches after a resize, Assign, load or scale change, which call ResyncDevice.

Syncing the whole bitmap on every Changed would be correct, but it walks every pixel for each tiny operation. Syncing inside each routine would spread the same call through a dozen places and run it once per FillPixels in compound drawing. I will have each routine report the area it may touch, and keep one pending damage rectangle on the canvas that grows to the bounding box of all reports. Changed, the common exit point, then calls SyncDevice on that box and clears the flag. A bounding box can be too large when two reports are far apart, but SyncDevice skips every pixel whose value equals FFollowed. An oversized box therefore costs only comparisons and never writes wrong blocks. That makes a single rectangle good enough, with no list of rectangles needed.

The damage function returns at once when there is no surface, when the surface has no device copy, or when the rectangle is empty. Bitmaps without a scaled copy pay only that check. It is also safe to call before the emptiness tests the routines already make, as Rectangle and Ellipse do. Each area must be what the routine can actually write. For Rectangle, Ellipse, Pie and DrawFocusRect that is the normalised box intersected with the clip. CopyRect uses Dest intersected with the clip. SetPixel uses its single pixel, and FillPixels uses its already clipped rectangle. DrawLine is the one that reaches past its endpoints. Its box is the normalised endpoints widened by PenReach of the pen width, plus one on the right and bottom because the end pixel is inclusive, and then clipped.

Text is the case that needs care in the text-drawing code. If an opaque background filled through FillPixels were synced only later, it would paint blocks over text drawn at device resolution. So DrawTextAt has to flush any pending damage into the device copy first. Then it draws the glyphs into both the device copy and the logical pixels, and marks the text clip as followed through AcceptDevice so a later sync leaves those device pixels alone. That is why damage lives in members the text code can reach, FDamage and FHasDamage, not in locals.

FillPixels does not call Changed itself, so its damage waits for whichever caller finishes the operation. That is the point of accumulating instead of syncing per call. I still need to check that every public drawing path ends in Changed, or pending damage could sit until an unrelated later operation.

A test should give a bitmap a device scale of 2, draw a filled rectangle, and check that the matching device block holds the brush pixel. It should check a thick line's ends, so the pen reach is covered, and a pixel outside the clip, which must leave the device copy untouched. Two separate fills followed by one Changed should both show up in the device copy. Text drawn with an opaque background and then a nearby unrelated fill should keep its device-resolution glyphs. On a bitmap without a device copy, drawing should behave exactly as before.